A header that includes this concurrent-map helper after Qt (such as the new document model, which pulls in QObject) does not compile. Qt defines "slots" as a macro, and the helper uses that word as a local variable name. The helper should build cleanly no matter what was included first.

When the input is large enough for the parallel path, concurrentMap allocates a vector of std::optional<R>, one per input element, named slots. parallelFor emplaces each transformed value into its index, and the results are then moved out in order. Qt's headers define slots as a macro (it is probably empty under default settings). Once Qt is included first, the preprocessor rewrites that declaration into something invalid or unintended. A translation unit that includes Qt headers before this template therefore breaks even though nothing in the helper is wrong.

I could tell users to define QT_NO_KEYWORDS, or rely on include order. Both are fragile and project-wide, so I will just rename the local to done and leave a short comment saying why "slots" must not come back. The loop variable slot is not a Qt macro, so it can stay. The behaviour is unchanged: same allocation, same order of moves. The useful test is a compile check of a unit that includes a QObject header before this file and calls concurrentMap above minimumCount.